When a scan is stopped partway and an earlier scan left results for recordings it never reached, the output tables show those stale results as done. This happens when the file has changed since or the options differ, for example per channel versus the mix. Those recordings should be listed as not scanned, so users rerun rather than trust old results.

Right now collectResults reads each planned recording's result file from OUT. It accepts the result whenever readResult succeeds and the stored key matches p.key. The key alone does not tell whether the result came from this file version and these options. So if a previous scan ran per channel and the new one with `--channel mix` is interrupted, b's old per-channel result passes as done. The plan already carries a fingerprint, so I compare r.fingerprint against p.fingerprint. When the plan has no fingerprint, I keep the old behaviour of trusting the result, since there is nothing to check against. When it does have one and the result was read but its fingerprint differs, I emit failedResult with a distinct message. That message says the recording was not scanned with these options or since the file changed, and tells the user to run the scan again. Keeping "run the scan again" in the text matters. The unreadable-file path stays as it was.

I still need to confirm that RecordingResult stores the fingerprint when a result is written. The test should scan per channel first. It should then start a mix scan with `-j 1` and an engine that hangs on the longer recording, and interrupt it with SIGINT. It should check that the process exits with 130 and that every detection row has channel mix. It should also check that a.flac is mix and that b.flac has one failed row whose message contains "run the scan again".